A month's invoice register is slow on the PostgreSQL server. It reads a period's documents by key, the server hashes the keys and then sorts the wide joined rows, and the register waits on that sort. Registers should read these rows in key order through the keys' own index, on both SQLite and PostgreSQL, without sorting the wide rows.

The dialect interface gives FROM items today: a table read through a named index, or in stored order without one. Neither helps when a register has to read the rows of a table whose key is among those another statement selects, in key order. Written as a plain IN subquery with ORDER BY, the server's planner hashes the keys and sorts the joined wide rows. So I'm adding one pure virtual, keyedRows, that returns the whole FROM, WHERE and ORDER BY. It takes the table, its alias, the key column, the key-selecting statement and any joins that follow the alias. Every dialect then picks its own shape. SQLite keeps the plain IN with ORDER BY on the key, because it looks the keys up one by one in key order. The server sorts the keys in a derived table with NULLS FIRST and OFFSET 0, so the subquery isn't flattened, then joins the table to it and orders by the key column of that derived table.

Every dialect subclass has to implement the new method. The register queries, probably in the register source, have to build their statements through it. A test on the server should check from the reported plan that a month's register goes through its index and not a table scan, with a scan priced out of reach. Result order and completeness have to match SQLite, including how a NULL key is placed.